When the diary folder named by SavePath in the settings does not exist, the program quietly falls back to its own folder. The user then sees an empty diary and has no idea why. At startup, the main window should say in the status bar that the configured diary folder is missing, and it should name that folder.

Today ReadStoreSettings replaces a SavePath that does not exist with the program folder and keeps nothing of what was configured. The window then opens on the program folder, and the diary looks empty with no explanation. I want the settings to keep the missing path next to the fallback, so TStoreSettings gets a MissingSavePath field: empty when the folder is found, the configured path when it is not. I will keep the fallback itself, because the program still needs somewhere to work. TFmMain, when it starts, shows kMsgSavePathMissing followed by that path in the spMessage panel. The message constant probably lives with the store code, which is why this test file now includes EntryStore.h. I would rather have the store report the missing path than have the window check the disk a second time.

Blanks around "=" also need a look, since they could make a path that exists look missing. The test here writes SavePath as app plus "gone/" and checks that the message panel reads the message text followed by exactly that path, so the window is constructed only to check what it says.